Each bank test file for the JEKO, HOLMI and ZUM banks defines its own small helpers for building record facts: multiple choice, fill-in, drag and drop, simulator tasks and exhibits, plus the same aliases for kinds, properties and measures. The copies differ in small ways, such as how the single or multi kind is inferred and which defaults a simulator task gets, so the files are hard to compare and easy to let drift apart. I want one shared set of these builders for all the bank tests. Every documented figure must stay exactly as it is now.

Today the JEKO CD-ROM file has its own choice, fill, dnd and sim, and the HOLMI and ZUM files have their own too. The JEKO choice picks single when a record has one correct slot, and it also special-cases records 33 and 57 by number. Its fill stores the flagged slots as the correct list and also sets page, category, clue and exhibit. Its dnd sets the exercise as answer1, an empty clue and the picture "xxxdnd". Its sim sets flags to 0, category 19, the lab, the page and the picture "xxsim". The HOLMI files build the same kinds with different defaults. Their sim has no picture but carries clue lines and command checks, and one HOLMI file sets answers to 1 for drag and drop. Each file also repeats the K, P and M aliases, and some repeat Slots.

My plan is a shared records header with small composable builders. It has a plain constructor for each kind, plus modifiers that each file chains together. stored probably sets flags to 0 for a stored simulator task. marked probably adds the picture, and exhibit adds a file and a page. Each file then keeps only thin local wrappers for its own argument order. In JEKO those are fill_in and task, and the wrappers set page, category, clue or exhibit. One big builder with every option would be the other choice, but positional calls with ten parameters would read worse than the chains. The wrappers have to be renamed from fill and sim because those names now come from the shared header and would clash.

The single-or-multi rule moves out of the builder. In JEKO, choice infers the kind only from the number of correct slots. Records 33 and 57 pass K::single explicitly through the overload that takes a kind, which the HOLMI Combo file already uses. That is clearer than hard-coding record numbers inside a helper, and the ZUM file's special case for 44 can go the same way.

There are edge cases where meaning could drift. JEKO's dnd facts must still carry an empty clue and the "xxxdnd" picture. So I have to confirm that the shared dnd with category and page, wrapped in marked, produces exactly that. If marked only sets the picture, the empty clue has to come from somewhere else. JEKO's simulator facts need flags 0, category 19, the page and "xxsim". I also need to check that the shared sim leaves clue_lines and command_checks unset for JEKO, as before. JEKO's fill still takes a list of flagged slots, even empty ones as in record 12. The HOLMI files pass a flag count, so the header needs both a slot-list form and a count form.

Beyond this file, the two HOLMI files and the ZUM file move to the same header at the same time. Otherwise the removed aliases and helpers would leave them without K or the builders. The header must provide K, Slots and probably P and M, since the rest of each file still refers to them. I should check the remaining uses of P and M further down each file.

The existing tests are the check. Every RecordFact the new builders produce has to match, field for field, the one the old local helper produced. So the bank checks should pass unchanged against the same tables. Only the page, category, clue, exhibit, picture, flags and kind decisions could differ, so any failure would point at those.